Some spike-train tests check internals instead of results. One of them fixes which spike and burst ranges the zoom finders leave on a train without spikes. Another sets and re-checks the window's last time in the sampled-trace range-row test. The no-spike, no-burst case is also tested twice, once among the task-table tests and once among the train tests. So correct refactors of the finders or the zoom window break tests while the output stays right. The tests should state what a user sees. A spike-free train counts no spike and no burst. A sampled trace whose whole sample window is in view gets its "Full" and range rows.

The task-table test file has a test named TrainWithoutSpikesCountsNoSpikeAndNoBurst. It loads a bursty train made with MakeBurstyTrain and runs the spike-train analysis headless. It then switches to a sampled trace with no spikes and calls FindZoomSpikes. It asserts that ZoomFirstItem and ZoomLastItem are both 0, and only then looks at the SpNum and BurstNum fields of the SpT row. It also looks at the MEA table's spike field. The train test ZoomFindersSearchNoBurstsOnATrainWithoutSpikes covers the same case. It asserts that ZoomFirstItem is 0 and that the burst range stays 0 to 11. Both tests pin down the state the finders leave behind. What matters is only that every reader clips that state to the bursts and spikes that exist. The comments around them already say as much.

I want the no-spike case tested once, in the train tests, and checked by what gets reported. The parameter columns from SpTParamColumns are what the table prints. I will look up the "SpNum" and "BurstNum" columns by their text and read each value at row 0. The test fails by name if a column is missing. Then I expect both to be 0.0, for a window in seconds and for one in samples. That gives the task-table test nothing of its own to add, so I delete it. I also drop the spike_train_synth include, which that test probably was the only user of here. It is worth a quick search first that nothing else in the file uses MakeBurstyTrain or LoadTrain. The MEA half of the old test, where MEASpikeCount is 0 while SpikeCount is 3, goes with it. If that mix of counters needs its own check, it belongs in an MEA-focused test, and I should confirm one exists.

SpikeTrainRangeRowFrequency sets ZoomFirstSample and ZoomLastSample to cover the whole trace. It also writes ZoomLastTime "as the zoom window sets it" and asserts at the end that the value is unchanged. The comment around it tells the story of an older fault in the whole-view check. I want the test to state only the situation and the outcome. The whole sample window is in view, one range of interest is set, and a "Full" row plus the range's row are written. The range's frequency is its 8 spikes over 4 s, so 2.000. Before I stop setting ZoomLastTime, I need to check how the send code now decides the trace is fully in view. If it still reads ZoomLastTime, the fixture's default would make the rows vanish and the test would catch that. That is the behavior I want it to guard.

The edge cases are a train without spikes after one with bursts, in both window units, and a sampled trace whose last sample sits one interval below the duration. In both, the tests should hold whatever the internal ranges are. They should fail only when a printed count or a written row is wrong.

Nearby there is some tidying that goes along with this. WriteOneWellFile takes an optional names string, so the sixty-electrode MEA test stops hand-writing its own file. A few string concatenations become appends. None of it changes what the tests expect.